The plugin's editor is a plain placeholder. It has no controls. When a parameter changes, all it can do is ask for a general refresh. We want a real editor whose controls, such as knobs, follow each parameter's value as it changes, even when the change comes from the audio thread. If the editor cannot be built, the effect should report having no editor.

Right now this file pulls in AEffEditorBase and defines CEffect::notifyEditor as a bare editor->postUpdate(). It ignores the index and the value, because the plain editor has nothing per-parameter to update. The new CEffectEditor routes a value to every control bound to a parameter. So notification has to carry index and value to that editor. That means notifyEditor moves next to createEditor, where the typed effectEditor pointer lives. I drop the definition and the include here instead of casting the base-class editor pointer in this file.

There is one edge case. The editor's base registers itself and raises effFlagsHasEditor. A constructor failure of any kind, not only bad_alloc, has to clear effectEditor, editor and that flag, so that main refuses the instance. notifyEditor must also tolerate a null effectEditor. A test should check that a parameter change reaches the matching control's value. It should also check that a failed editor construction leaves the has-editor flag cleared.